The mission loader lets a broken file count as a mission. A file that cannot be read, cannot be parsed, or whose top level is not a JSON object only leaves an empty mission behind, and the catalogue still lists it. Loading should report failure for such files so they are left out; a wrong-typed value should still keep the mission. Decimal values should show as the author wrote them. Two items whose labels match after the numeric prefix should be logged rather than one silently replacing the other. A "Story Order" outside 0..10000 should be rejected, because a value near the int32 limit overflows the next position.

Today `Mission::loadMissionFile` returns nothing. An unreadable or unparsable file leaves the mission empty: no display keys, "null" for every item, and `loadedFilename` still set. That is logged, but the caller cannot tell this empty mission from a real one, so the catalogue keeps it. I am making the function return a bool. It returns false when the file cannot be read or parsed, or is not a JSON object. It returns true whenever there is an object, even if reading stops early at a wrong-typed value. That keeps the existing rule that what was read before the bad key is kept, and it means only files that hold nothing are dropped. The callers that build the catalogue then need to check the result, and I still need to find all of them.

Number formatting is the second issue. The values the test expects, "2.3", "0.1" and "1e-07", suggest that decimals currently go through a conversion that can print float noise. I will format them in their shortest form that reads back to the same value. A whole number written with a decimal point should still show as "3.0" so it reads as a decimal.

Label clashes are the third. Keys carry a numeric prefix such as "1Name" or "5Name", and labels are looked up without it, so two keys can collapse into the same entry in `items`. I will log a warning that names the file and both keys. The test expects the later value, "Drift, again", to be the one that shows, and I must keep that order.

For "Story Order", the code later uses highest + 1 as the next position, so a value near the int32 limit overflows. A separate `readStoryOrder` will accept only 0..10000 and treat anything else like a wrong type. Reading ends there: fields before the key, such as `leader`, stay set, while later ones like "Weight" stay "null", and `storyOrder` stays 0. The tests should cover each of these cases: false for a non-object file and for an unparsable one, true for a wrong setting, the exact formatted strings and the warning text, and the stop at the story key with its log message. The fixtures not_an_object.json, values.json and story_overflow.json have to be created.